Today the language server's formatting request reindents a document even when its text does not parse, as long as the brackets balance. A user in the middle of an edit, say with a return ending in an operator, sees the layout shift under them. A document that does not parse should be left as it is, and formatting should return no edits.

The formatting handler takes the document text and passes it straight to compiler::FormatIndent. That call is caught for support::Error, and unbalanced brackets already give an empty array. But FormatIndent is only an indenter. It is happy with any bracket-balanced text, so a half-typed expression still gets rewritten. I want a full parse to gate the request. Making FormatIndent itself stricter is not the right fix, because fmt would then stop indenting broken files too.

The parser does not know module and import header lines. So I mirror what reading a source file does: I blank those lines, matched with matchModuleHeader and matchImportLine on the text before any "//" comment. I keep their newline so the line count is unchanged, and I run compiler::Parse inside a local TreeArena scope. A support::Error means "do not format". The conversation test should balance the brackets and then break a return so it ends in an operator, and check that formatting returns an empty array there.